When a start finds つぎへ already showing, it puts off telling the おかえり trip result and saves the trip as over. The next start then drops that result: the pet never says what he brought back, and the item is not given. The result should still be told at the next start.

ApplyLoaded restores an untold trip result only when pet.FriendTrip is -1, meaning "home, result not told yet". That value is held only by a quiet save taken while つぎへ showed. A start that meets つぎへ already showing puts the telling off and saves FriendTrip as 0, yet UnpackUntoldTrip still yields the result. Because 0 fails the check, we fall into the else branch and the result is lost. I want to accept 0 as well as -1 whenever untold is present. Keying off the untold record, rather than a new trip state, keeps the save format unchanged. A plain 0 with no untold record still goes to the else branch as before.

The test should write a save with FriendTrip 0, a packed crystal result, and the crystal not yet owned. Then start, click MesNextButton, and check three things: Label3 shows the crystal line, the crystal is in Items, and UntoldTrip is back to 0.